The PostgreSQL checkout benchmark builds its label describing the shop's size (members, bills, lines, stock lines) inline. Other checkout benchmarks need the same label, and the copies would drift apart. The label text should be defined once and shared by every checkout benchmark, so their results stay comparable.

BM_CheckoutPg currently builds its label with a QStringLiteral of the form "%1 members, %2 bills, %3 lines, %4 stock lines". It fills that from env->count on Emp_jbzl, Jzzd, lbxf and kcmx, converts it with toStdString, and passes it to state.SetLabel. The checkout benchmarks already share helpers such as memberSale and the bare-statement postings from the shared bench header. The label describes the same shop whichever engine runs, so it belongs there too, and another checkout benchmark, probably the SQLite one, can then use it instead of a copy.

I'll put checkoutLabel(TestEnv &) in that header next to memberSale. It takes a TestEnv & and returns a std::string, so the header needs TestEnv.h and <string>. The call site becomes state.SetLabel(checkoutLabel(*env)), because env is a pointer here. The text and the four counted tables stay exactly as they are, so labels in earlier results still compare. A check only needs to confirm the benchmark prints the same label as before.